Copying tracks leaves the undo history wrong. A copy that is dropped should be exactly one undo step, and a copy still floating when the tool is ended should leave no step at all. Today, starting a copy or chaining a further one records an undo step before any drag is under way.

Today CopyTracks calls SaveUndoState and DuplicateSelected first, and only then sets actionDragging. When the user clicks again while dragging, it saves and duplicates without leaving the current drag. I believe the drag is what groups an edit into one tentative step, to be kept or dropped when it ends. If so, a snapshot taken before the drag begins is probably recorded as a separate step. An abandoned copy then leaves a step behind, and the chained copies run together. The fix is to make the drag come first. On a fresh copy I set actionDragging before SaveUndoState and DuplicateSelected. While already dragging, I set actionWaiting to close the current drag, which keeps the dropped copy as its own step, and then set actionDragging again before the next copy. CComponentTool gets the same ordering for the component add and copy paths, so the two tools behave alike.

A test should pin this down through the existing case that an edit changing nothing leaves no step, whatever ends it. Add a track copy entry at a corner and run it through every ending: enter, click, right click, escape, undo and a menu command. The floating copy must leave nothing behind in each. Chained drops also need a check that each dropped copy counts as exactly one step.